Looking up answers in a large clue database is slower than it should be. The index cache is fixed at one megabyte, so with a million answers only the upper index levels stay in memory and lower nodes are read from disk again and again. The whole index should stay cached, within sensible bounds. Callers also need a way to tell how many times the table has been opened, so they can notice a reopen.

At present Open sets xbase::IndexCacheSize to a constant 1 << 20 before attaching the index. The comment claims that a megabyte holds the upper levels of a million answers. But every look-up walks down to a leaf, and an index of a million answers is about 40 MB. So most leaf reads miss the cache. I mean to size the cache from the index file itself: std::filesystem::file_size on ndx, using the error_code overload so that a missing or unreadable file does not throw. In that case I treat the size as 0. The result is clamped between a floor of 4096 and a ceiling of 64 MB, which keeps a tiny or unknown file usable and a huge one from taking unbounded memory. The cast to uint32_t is then safe because of the clamp. A single larger constant would waste memory on small databases.

Separately, I count successful Opens in openings_. The counter goes up only when Open reaches the end, and Openings() exposes it through the TClueTable interface. The fake table mirrors this and adds Replace, so tests can check that a reopen is detected and that fresh fields are read. Tests should also check that a failed open does not bump the count.